The assembler and structure code refer to directives by bare numeric ids. There are hand-picked loop-kind constants and literal ranges such as 39..53 for the IF family. These silently break if the directive table is renumbered. Directives should be referred to through one shared, named set of ids, so loops and conditionals stay correct when directives change.

Today the loop-counter symbols `@#` and `%` build a Tdirectiveset from lpk_while, lpk_repeat, lpk_linerepeat and lpk_linerepeatcount. These are uint8_t constants fixed at 5, 31, 32 and 33 in the structure header. atsymbol and percentsymbol pass that set to getloopcounter, which matches it against each loop entry's loopkind. The list assembler does the same kind of thing with raw ranges 39..53 and 54..69 for the IF and ELSE families. Nothing ties these numbers to the real directive table, so any reorder quietly breaks the matching. The directives header already names every directive, so I'll switch loopkind and pushrepeater to Tdirectiveid and drop the lpk_ constants. Here that means using di_while, di_repeat, di_linerepeat and di_linerepeatcount in their place.

I'd rather reuse the shared ids than keep a separate loop-kind enum. A second enum would just be another copy to keep in step. A static_assert on the IF/ELSEIF span lengths guards the test-table indexing. All callers of pushrepeater, including the test file, need updating. The LoopCounterSymbols test should still resolve `@#`, `@@#`, `%` and `%%` to the same values as before.